SurvivorsUTF16::survivors() reports its outcome as a bare int: 0 when surro.txt was read, -2 when the list could not be opened or read (which is also reported as error 192). Callers and tests compare against these magic numbers. Nothing stops a caller from ignoring the result, and nothing says what the values mean. I want the outcome to be a named, self-describing result that callers cannot silently drop. The function should otherwise behave as it does now. The tests should check for the named outcomes rather than raw integers.

Today survivors() opens kSurrogateListFileName through platform::File. If the open fails, or any later block read fails, it reports "Reset() error-192: surro.txt" and returns -2. Otherwise it scans lines, registering each code point whose hex parse stays within kMostHexDigits. It returns 0 either at the first empty line or at the end of the file. So there are only two outcomes, and the int carries no more information than that. The -2 is a leftover convention with no meaning a reader can recover from the signature alone.

An enum class with kRead and kUnreadable fits better than a bool. A bool would read as ambiguous at call sites. It would also lose the documentation of what "read" means: up to the end or the first empty line. I'll mark survivors() [[nodiscard]], matching loadFile, so that a caller dropping the result is flagged. The doc comment should also say that code points registered before a mid-file read failure stay marked. That is what already happens, since registerCodePoint writes into listed_pairs_ as it goes, and nothing rolls that back.

The early return at an empty line, the final-line handling and the diagnostics text all stay as they are. Only the return values change. Any other callers of survivors() probably compare against 0 or -2 and need a look. With [[nodiscard]] they at least cannot ignore the result quietly. In the tests, the supplementary-list cases (CRLF, stopping at an empty line, out-of-range lines) should expect SurvivorList::kRead. The missing-file case should expect SurvivorList::kUnreadable and still see the single error-192 message.